The main window class and its widgets still carry generic form-designer names such as TForm1, ListBox1, Edit1 and DirectoryListBox1. These names say nothing about what each part does, which makes the window, its tests and the startup code hard to read and maintain. Rename them to names that describe their roles.

The shared test support header pulls in ui/tform1.h and the generated ui_tform1.h. Its openWindow helper sets the current directory to the site folder, builds a ui::TForm1, shows it and waits for it to be exposed. Across the project the window class, its layout file and its child widgets are being renamed. TForm1 becomes MainWindow. The list views get names like pageList, searchColumn and requestList. DriveComboBox becomes VolumeSelector and DirectoryListBox becomes FolderTree. Keeping an alias for the old class name would only preserve the confusion, so I'm doing a straight rename. In this helper that means switching both includes to the mainwindow headers and changing the return type and the make_unique type. The helper's behaviour stays the same.

Several places must move together or the build breaks: the layout file's top-level object name, the app's forward declaration and openMainWindow, and the tests that reach into controls() and workspace() fields such as KIJUNDIR, which becomes baseFolder. The existing window tests should keep passing unchanged apart from the names. Any test still using an old identifier should fail to compile, so I'll rely on the compiler to catch those.